Applying a move to a position record (squares, castling rights, en passant square, halfmove clock, side to move) currently happens only inside the game-record driver's move handling. That logic is chess rules about records, not game bookkeeping. Other code that needs to step a record forward cannot reuse it and would have to copy it. I want the record-stepping rules to sit in the board layer next to the other record rules, and the game record to use them. Behaviour must stay exactly the same: positions, hash keys and stored history should not change.

Right now GameRecordState::playMove copies the current PositionRecord into the next slot and bumps plyCount. It then edits that copy in place. It moves the piece letter, clears a pawn taken en passant, and sets epSquare only when an enemy pawn stands beside the double-stepped pawn. It also moves the rook when castling, sets whiteCastled/blackCastled, and drops castling rights on king moves, rook moves from a corner and captures on a corner. Promotion letters are lowercased for black, the halfmove clock is reset on captures, pawn moves, lost rights and promotions, and the side to move flips. Only after all that does it call Board.loadRecord and take the hash key. To do this the driver file has its own corner-square constants and a lowerCase helper.

That is a problem because the logic is pure record manipulation. It depends on nothing in the driver except the record and the move. The board layer already has record rules of its own, such as the playability check that looks for a king left in check. Any other caller that wants to step a record, for example to validate a sequence of moves or rebuild a position, would have to duplicate this block.

I'll move the body into a free function in the board namespace, playOnRecord(PositionRecord&, Move), declared in board/record_rules.h. Its body is the same as before, with the board:: qualifiers dropped. The square constants move into that file's anonymous namespace. The driver then only copies the record, calls playOnRecord on positions[plyCount], and loads it into Board. I considered making this a method on Board, because the driver calls Board.loadRecord right after anyway. I'm not doing that: Board is the search's internal representation, while this code works on letters in the record. Keeping it a free function over the record avoids tying record rules to Board's state. The existing plain helpers (isWhiteMan, kingAttacked, isPlayablePosition) show free functions are the pattern there.

The edge cases must carry over unchanged. En passant is detected by a pawn moving diagonally onto an empty square. epSquare is set only when an enemy pawn stands beside the target. Capturing a rook on its corner clears that right and resets the clock as any capture does, and a rook leaving its corner with the right still set resets the clock. A king move from e1/e8 resets the clock only if a right was still held. Black promotions need lowercasing, so the board file needs its own equivalent of lowerCase, or that helper has to move along with the rest. Part of the function body is cut off in what I have, so I still need to check that the promotion and side-to-move steps are all there.

In the driver I remove the now-unused constants and lowerCase, and include board/record_rules.h. The header needs the new declaration. The build must compile the board source that defines it, which it probably already does since isPlayablePosition lives there.

Tests should pin down that playing a sequence through GameRecordState gives the same records and hash keys as before. They should also call playOnRecord directly and cover: kingside and queenside castling for both colours; en passant capture removing the right pawn; epSquare set only with an adjacent enemy pawn; black promotion giving a lowercase piece; rights lost on a corner capture with the clock reset by the capture; and halfmoveClock incrementing on a quiet piece move.